Opening a .xls file runs the workbook check twice. The scoreboard checks the bytes first, so that it can show precise messages. It then hands the same bytes, sealed in memory, to the reader process, and the reader checks them again before FreeXL sees them. When the scoreboard's check passed on bytes that cannot change and found nothing that only the check supplies, the second pass adds nothing except time on every open. The reader should be able to skip it in exactly that case and give the same result. In every other case it must keep checking.

Today `readSheet` always calls `Xls::check` on the input bytes and turns `Damaged` or `NotAWorkbook` into the reader's failure reply. On its side, `readXlsRows` in the program calls `checkXls` and throws that check's result away. It then passes the bytes to the reader as a sealed file in memory on standard input. `Input` asks `isSealed(STDIN_FILENO)` and copies the input only when it is not sealed, but it does not keep the answer. So the reader cannot tell whether it is mapping the very bytes the program checked.

The check is not only a gate. It returns an `Xls::Checked` whose overlay holds values that FreeXL does not give: booleans, error values and formula results. Skipping the check whenever the bytes are sealed would therefore lose those cells. I only skip it when the program's own check found an empty overlay. Then a default `Xls::Checked` in the reader should hold exactly what a second check would return. It needs a look that the default overlay really is empty and that the rest of `readSheet` needs nothing else from the result. The program learns this from the check it already runs: I turn `checkXls` into a thin wrapper over a helper that returns the result, so `readXlsRows` can ask whether the overlay is empty. Sending the overlay across to the reader would also work, but it needs a serialised form and parsing in the reader. A single `--checked` argument is far simpler, and the overlay case stays on the old path.

The reader must not take the flag on trust alone. I record `m_sealed` in `Input` and expose it as `sealedByCaller`, and `readSheet` skips the check only when both the flag is given and the input was sealed. If standard input is a pipe, or anything else the reader has to copy, the check runs as before even with `--checked`. In the program I pass the argument only when the sealed input exists (`input >= 0`) and the values are plain. `main` now accepts either no argument or exactly `--checked` and still returns 2 for anything else. The header comment of the check describes the exception, and the reader's header names the `--checked` argument.

While touching `limitItself` I move `kAddressSpace` into the block that sets `RLIMIT_AS`, together with its comment. That block is the only place that uses it, and sanitizer builds leave it out, so the constant is probably unused there today.

Tests should cover four things. First, a sealed workbook without booleans, errors or formulas gives the same reply with and without `--checked`. Second, a workbook with such values still shows them, because the program then does not pass the flag. Third, a damaged file fed through a pipe with `--checked` is still reported as damaged, since unsealed input is always checked. Fourth, an unknown argument, or `--checked` with extra arguments, makes the reader exit with 2.